The editor's main window and document window classes still carry their inherited form-style names, frmMDI and frmNotePad, along with their headers. These names say nothing about what the windows do, and they make the code and tests harder to read. The classes should have descriptive names, and every user of them, tests included, should build against the new names.

This file is a recovery test. It includes "app/frmMDI.h" and "documents/frmNotePad.h". It holds the window that newDocument returns, and the one that frame().activeDocument() returns, as frmNotePad pointers. The class is being renamed to EditorWindow, with its header in documents/EditorWindow.h. The frame class is being renamed to MainFrame, with its header in app/MainFrame.h. Once that happens, this file no longer compiles. The fix here is mechanical: swap the includes, keeping them in alphabetical order, and change the two local pointer declarations. The test logic stays the same, including keptWhileUnsaved and the caption and text check on the recovered window. That makes it easy to confirm that nothing else moved.

The rename is wider than this one file. The file-command, recent-files and single-instance tests need the same treatment, and so do any code that uses MainFrame by reference. The notepad test file itself moves and its class becomes TestEditorWindow. The build lists probably need updating for the moved sources and tests; that still needs a look. The check is simple: the whole suite compiles against the new names and passes unchanged. A lingering frmNotePad or frmMDI reference anywhere should be a compile error, not a silent leftover.